Pressing Stop while a download to several USB devices is starting does not reliably stop all of them. Depending on the moment, some devices keep programming and are then reported and counted as programmed, even though the user asked the round to stop. Stop should reach every device of the round at any moment, including while the devices are still being started. No device of a stopped round should count as a success, and the application should return to idle afterwards. Stop also comes from the command line's signal watcher on another thread, so it has to be dependable there as well.

Right now a USB round builds a whole `DownloadSession` for each device, each with its own `RecordLog`, a `LogCopy` observer and a `DevicePort`. Then `downloadDevices` calls `Download()` on each in turn. A device counts as a success if its session's `dwRoundSucc` is above zero when its port sees the session go idle. The first device's start also does the file check, and a refusal there means undoing the counters already bumped for the round.

The stop flag belongs to state that every one of these sessions shares. Each session's `Download()` resets it as it starts, so a Stop that lands between the first device's start and the last one is wiped out by the next start. The devices started afterwards then run to the end and are counted programmed. I could try to move the reset or add a second flag, but the real fault is that several independent downloads share one flag. The programming API's job runner already gives each job its own stop.

So the round becomes an `api::JobObserver` that owns an `api::JobRunner` and starts one job per device from an `api::Request`. I build that request with a new `usbRequest`: chip, device path and version, UID, images, IAP boxes and option words, all read under `mutex_`. The round records `stopped_` under its lock. `start()` reads it right after each `runner_.start`, so a Stop that came before a job existed is passed on to it. A Stop that comes later reaches it through `runner_.stopAll()`. `runner_.start` runs while `mutex_` is held, so a callback from a fast job waits until the job pointer is stored. `deviceOf` can then abort on an unknown job rather than guess.

Success now comes straight from the job's outcome, and so does the duration. `running_` is decremented only after the last device's summary and `finishOperation` have run. That way `wait()` cannot return while the operation is still marked busy, which matters for a test that checks `busy()` straight after waiting. Log lines from each job are still copied whole into the model's log. I now add them with `AddDeviceLine`, which tags each line with its device number. I keep the prefix rule: a changed line that no longer extends what was copied becomes a new line.

The file check moves ahead of the `compare_exchange` on `operation_` and runs once on the first request through `api::checkImages`. A refusal therefore starts nothing and leaves no counters to roll back. `round_` is now swapped and read under a separate `roundMutex_`, through `currentRound()`. That lets `stopRound` and `waitForRound` run from the signal watcher without racing the swap. `runner_` goes last among the round's members so it is destroyed first, and the destructor also calls `waitAll()`. Both ensure no job reports into devices that are already gone. The header needs the new declarations and the programming API include. `DownloadSession` probably needs its file and image checks split into free functions that the API can share.

The test should set up three slow USB lab chips and start a round on all of them. It then stops it after a range of delays from zero up to a tenth of a second, waits for idle, and checks each time that three results come back and none is a success. It also checks that the app is no longer busy. The range of delays matters because the old bug only appears when the Stop falls inside the start sequence.